The options form fuzzer only complains when an error box pops up during a save-and-reload round trip. Any dialog in that path (a warning, a question, a prompt) is wrong and should be reported, with its text. Each passing check also builds its report message, such as the field name plus " reads back", on every input, which costs fuzzing throughput for nothing. Checks should do that work only when they fail.

Today each field check calls FuzzCheck with a qPrintable message made from the field's objectName() on every iteration. The sex-button check formats "Femme"/"Homme" twice, and the final check builds dialogs.Errors() twice, even when everything passes. The fuzzer sibling files for ini round trips, colour schemes and numbers are moving to a plain comparison plus FuzzFail, which takes a QString label, expected and actual, and runs only on the failing branch. I'll do the same here so this harness matches them. I'll keep the same labels for the field and sex-button checks so those reports read as before. For the sex button, on failure the actual value is always the opposite of the expected one, so I can write it straight from woman.

I also want to widen the last check from error boxes to any dialog. I'll test that dialogs.shown is empty and report shown.back().text, so the most recent dialog is named. The catch is the first start. LLVMFuzzerInitialize builds the form, and that apparently raises the name prompt, so shown is not empty before the first input arrives. Without clearing it at the end of initialization, every input would fail at once. A failing check probably stops the run, so I don't expect entries to pile up across inputs, but that is worth a look. A good test is an input that triggers a dialog: it should fail and name that dialog, while a plain input passes despite the start-up prompt.